Two driver behaviours need correcting. First, right after the device is enabled, the first storage query such as GetLastDocInfo waits a noticeable moment, as if a document had just closed. Only a document's own close should cost that pause; a freshly started session should answer at once. Second, CheckUnsentDocuments must not report a made-up oldest-unsent date when the register's reply lacks that field or carries something that is not a date. Such a reply should be refused as a bad reply, because a host must never get a false date presented as real.

The pause first. The existing storage test expects the first GetLastDocInfo after Enable to pause for more than 300 ms, and only later queries to skip it. The reasoning was that a document from another program might have closed a moment before the session began. In practice that guess slows every session start. Only our own document's close is known to need the storage's moment. So the driver should arm the pause when a document closes and never at session start. I will change the test's name and its first expectation: a query straight after Enable pauses for zero milliseconds. The rest of the test stays as it is, so it still requires that a receipt's own numbers are read after the pause that follows its close.

Now CheckUnsentDocuments. It reads the "78" command with subcommand 7 and takes the oldest unsent document's date from field 4. If that field is missing, empty or not a date, the driver probably falls back to the current time today. That fallback is exactly the wrong answer: it looks plausible and cannot be told apart from a real date. The right outcome is the same refusal the driver gives other malformed replies, code 1001 with kBadReplyMessage. I prefer refusing to dropping the date or returning a placeholder, because the count and the date belong together and a host cannot act on half of them.

The model register never sends such replies, so the emulator needs a way to spoil them. A fault switch already exists for forced errors and empty answers, but neither can edit a field. I will add an editing hook to the fault switches. The hook gets the command name and the reply object after the command has run and before the reply is framed, and a test sets it through EditReplies on the server. It runs under the same lock as the other fault setters.

The new test opens a shift so that exactly one document is still unconfirmed. It then runs four cases: the reply untouched, field 4 removed by resizing to four fields, field 4 cleared, and field 4 set to "991399". The untouched case must succeed with a count of 1 and a date before the clock's current time. Each spoiled case must fail with code 1001 and the bad-reply message. The edit applies only when field 0 is "7", so other "78" subcommands pass through unchanged.